The plug-in library's self-description test expects no editor, but the Windows build of the product now offers an editor as soon as it is opened, while the Linux build still has none. The test should accept the right flags on each platform and keep checking the rest of the plug-in's self-description.

The test loads the library and compares info.flags exactly against kIsSynth, kProgramChunks and kCanReplacing. With an editor on Windows, the Windows library also reports the editor flag at open, so an exact comparison against the old set fails there. On Linux there is still no editor, so the old set is still right there. Loosening the check to a mask test would stop the test from catching a stray or missing flag. I would rather keep the exact equality and add one per-platform term, VELTRA6_EDITOR_FLAG. The build defines it as the editor flag on Windows and as zero elsewhere, so one line covers both platforms.

That macro has to be defined for this test target in the build files, and I still need to confirm it is. A short comment in the test explains why the expected value differs by platform. The checks on input, output and program counts and the canDo replies stay exactly as they are.